A command-line login with no user name, such as "-login :pw", is not treated as a login, so the configured login is used instead. Any login given on the command line, even one with an empty user name, should replace the configured login, so a password-only login is honoured.

The command line splits the "-login" value into a user and a password at the colon. "-login alice" already gives user "alice" and an empty password. Whether a login was given at all is probably judged today from a non-empty user name. That makes ":pw" indistinguishable from no "-login" switch, and the caller falls back to the configured login. I want presence kept apart from content: record that the switch appeared and expose it through IsLoginGiven(). Inferring presence from the parsed fields cannot tell a deliberately empty user from a missing switch, so it will not do. The code that chooses between the command-line login and the configured one still needs a look, so that it asks this question instead of testing the user name.

The test should pin down both shapes. "-login alice" counts as given, with user "alice" and an empty password. "-login :pw" also counts as given, with an empty user and password "pw". Both run alongside "-listpools".